The application object carries state that only one part of the program uses. The menu's current menu, selected item and result belong to the shell. The selection-frame feedback (last box redraw time, chosen box, active flag) belongs to a run. Because of this, the run code reaches into shell headers, and tests have to poke at and read bookkeeping fields on the shared object. Each part should own its own state, and the run code should no longer depend on the shell. Tests should check visible behaviour rather than internal timestamps.

Today `drawTargetBoxes` stamps `app.feedback.lastBoxRedraw` as a side effect. `drawSelectionFrame` reads and writes `app.feedback`, and the run loop keeps its chosen-box data there too. The menu loop and `pullDownMenu` read `app.menu.currentMenu` and `selectedItem`, and `runProgram` seeds those fields before calling `menuLoop(app)`. The run code also includes `shell/menu.h` only so it can call `shell::resultPanelRestore`.

My plan is to make `drawTargetBoxes` return the timer value. Callers that care, such as the run and the selection frame, store it in their own `Feedback`. That `Feedback` becomes a member of `RunState`, and `drawSelectionFrame` takes it as an argument. I prefer this to passing the feedback into `drawTargetBoxes`, because the shell's colour chooser also redraws the boxes and has no run feedback to update. The menu state becomes a `MenuState` that `runProgram` creates locally and passes to `menuLoop`, which hands it on to `pullDownMenu`. `resultPanelRestore` and the other repaint helpers that only paint the field (`pulldownAreaRepaint`, `setPromptColours`, `frameRowCovering`) move into `run`. That removes the run's need for the shell header. Other shell call sites that use these helpers still need a look to update their qualification.

The tests use `AppFixture` and reach `f.app.menu`. I will switch them to a `ShellFixture` that exposes `menu` next to `app` and then update every `currentMenu`/`selectedItem`/`result` access. In `MenuLoopRepaintsFieldOnlyOnChange`, the test currently resets `lastBoxRedraw` to -1 and checks whether it changed. Once the chooser no longer records into any shared feedback, that field is gone. Instead, the test will rely on `drawPlayingField` painting the field without the boxes. It will then check the screen for the box corner character 218 at (10,25) and (15,35), which are probably the top-left corners of two of the target boxes. Each corner must be present exactly when a redraw is expected. This is a stronger check anyway, because it proves the boxes were actually painted rather than that a timestamp moved.

The rest of that test should keep passing unchanged. It checks the colour settings after the keys, that rows 6 to 8 from column 2 return to outside fill, and that the current menu ends at 4 (now read from `f.menu`). The other colour chooser cases only need the fixture swap. One detail in `run` is the `RunState` aggregate initialiser: adding `fb` after `target` and `peek` means spelling out those members. `guess` and `scoreGuess` must switch to `st.fb`.